The test sources wrap long lines inconsistently. Some statements run past the project's line-length limit, while others are broken early even though they would fit on one line. Running the formatter over these files produces changes, which clutters later diffs and makes any format check fail. I want the CLI, event-log and shared test-helper sources to match the formatter's output exactly, with no change to what any test does or asserts.

The CLI tests have both kinds of problem. The `set` call with `ShellQuote("Anna Berg")` is split across two lines although it fits on one. The `plan convert` call is split after the `+ " " +` instead of right after the `=`, which is where the formatter breaks an over-long initializer. The `EXPECT_EQ` on the converted CSV is one line that is too long. The event-log test has the same too-long `EXPECT_EQ` on the log text, and the shared helper builds the `command` string in `RunCli` with the same early break. I am fixing all three files together so the formatter reports nothing on any of them, rather than cleaning up one file and leaving the others for later.

I am reflowing by the formatter's own rules rather than wrapping by hand. A hand-picked style would be undone the next time someone formats the file. The main thing to watch is that no string literal gets split or altered. The expected CSV text with its `\r\n` separators and runs of semicolons, the log banner, and the shell redirections `>` and `2>` must stay byte-for-byte the same. Only the whitespace between tokens should change. To confirm nothing broke, the existing tests should pass unchanged, and a fresh formatter pass should report no further edits. No new tests are needed because behaviour does not change.